The core session and the helpers around it (starting the core, loading and restoring register records, holding data, keeping a backup, building and wording a download preview, the front end a caller hands over) sit in the same `shell` namespace as the unrelated shell-level pieces such as the text catalogue. That makes it hard to tell which names belong to the session layer that both the command line and the GUI drive. The session layer should live in a namespace of its own, and every caller should name it there, with no change in behaviour.

In this register-commands file, the handlers `Show`, `Diff`, `Export` and `Restore`, the helper `UploadInstrument`, the `command` lambda inside `AddRegisterCommands`, the `std::function` type it takes and the `Core` alias all name `shell::CoreSession`. `Show` calls `shell::LoadRecord` to put a record's set into the current data. `Restore` calls `shell::RestoreRecordFor` to choose the record to download. These are all session-layer entry points that sit in `shell` next to things like `shell::Catalogue`, which has nothing to do with running a session.

The cause is just where these names live. Other callers show the same picture. The GUI builds a `shell::FrontEnd`, constructs a `shell::CoreSession` and checks `shell::StartupResult`. The download code uses `shell::DownloadPreview`, `shell::HoldData`, `shell::KeepBackup` and the preview wording helpers. I want all of these under the new session namespace. Then the layer that the GUI and CLI share is visibly one unit, and `shell` keeps only what really belongs to it.

I could keep the old names alive with a namespace alias or a few using-declarations in `shell`. That would make the move cheap, but the mixing I want to remove would stay visible, and code could go on naming the session through `shell` indefinitely. A straight rename of every use is mechanical and the compiler finds every place I miss, so I prefer that. In this file every change is a qualifier swap: `shell::CoreSession` becomes `session::CoreSession`, and `LoadRecord` and `RestoreRecordFor` take the same prefix. Signatures, arguments and control flow stay exactly as they are.

One trap is that not everything called `shell::` moves. In the download code, `shell::Catalogue(kTextUpload)` and its program counterpart stay in `shell`, so a blind search-and-replace would break them. I have to rename by symbol, not by prefix. A second trap is local names. `UploadInstrument` declares a local `Session session(core);`. Inside that function the variable `session` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so any `session::` qualification written there after that line still works. In this file the only `session::` use in `UploadInstrument` is in its parameter list, and the code would be fine either way. The same pattern in `BackupInstrument` and `RunUpload` is worth a look, because `session` is also a parameter or local there. Uses like `session::HoldData` inside a function with a `Session& session` parameter need neither a fully qualified name nor a renamed variable to compile.

Beyond this file, the CLI header's forward declaration of `CoreSession` must move into the new namespace. So must the declarations of `ReadDataFile`, `PrepareSave`, `ApplyInformationFields` and `PrintCurrentData`, together with their definitions. The GUI app and the download and upload commands change the same way. The session headers and sources themselves need their namespace blocks renamed. Build files probably stay as they are unless the files themselves move, and that still needs checking.

Behaviour must not change at all, so the first test is that the whole tree builds with no alias left behind. After that, the existing CLI tests should be run for `register show`, `diff`, `export` and `restore`, and for upload and download with their backup and preview output. The check is that exit codes, notes and preview lines match what they were before. A grep afterwards that finds no `shell::CoreSession` or other moved name, while `shell::Catalogue` is still present, confirms the split is clean.